The upgrade log tests carry their own private recursive folder-deletion helper for cleaning up the temporary test directory. Other tests probably need the same cleanup, and separate copies of this Win32 walk tend to drift apart. The teardown should use a shared helper for removing a directory tree so that every test cleans up the same way.

At the moment the fixture's TearDown calls a static RemoveTree written inside the fixture. It lists entries with FindFirstFileW on folder + L"*", skips "." and "..", recurses into subdirectories with a trailing backslash, deletes files with DeleteFileW, then closes the find handle and calls RemoveDirectoryW on the folder. It relies on the path ending in a backslash, and root_ does end in L"\\". It also returns early, without touching anything, when the folder does not exist.

I plan to drop this copy and call support::RemoveTree from support/FolderTree.h, so teardown logic is kept in one place. I need to check that the shared version behaves the same way: it must accept a path with a trailing backslash, do nothing when the folder is missing (a test that never creates root_ must still tear down cleanly), and remove nested subfolders. Bytes and the rest of the fixture stay as they are. The support library must be linked into this test target. Any check that the temp root is gone after teardown would rest on the shared helper's behaviour.